The byte-for-byte undo/redo tests in the ChangeStep suite, and in the DocumentJournal suite that goes with it, each declare a small local struct just to pair a case name with a callable. This adds boilerplate to what should be a plain list of cases. Every assertion message then has to reach through the struct's fields. In the report test, one expectation also repeats values[0] five times and wraps awkwardly. The tests should read as a flat table of named actions and check exactly what they check today. That keeps them easy to extend and review when new cases are added.

Today EveryActionUndoneAndRedoneByteForByte defines a local Case struct with a const char* name and a std::function<void(CTavoHandler&)> action. It builds an array of those and loops over it as const Case& c. The body then writes c.action and c.name everywhere: in the Step call and in each ASSERT/EXPECT message after ASSERT_NE, Undo, the Objects comparison and Redo. The struct does nothing beyond pairing two values. The journal test in the other suite has the same shape, with a change callable taking const ParsedDoc&.

I'll replace the struct with a const array of std::pair<const char*, std::function<...>>. The brace-initialised entries {"grid edit", lambda} already fit a pair, so the case list itself stays as it is. I'll loop with a structured binding, const auto& [name, action], so the body says name and action directly. I considered keeping the struct and binding its members instead, since structured bindings work on aggregates too. The struct would still be a declaration that adds nothing, though, and the pair makes the two-column table obvious. I'm leaving std::function in place rather than trying a template or auto. The lambdas have distinct types, so an array needs a common type anyway.

In ReportGroupsByObjectWithRecalculationsApart, the expectation concatenates path, kurzname, attribute, before and after from values[0], with an awkward continuation line. I'll bind const RecalculatedValue& v = values[0] just after the ASSERT_EQ on size 1u, which keeps the reference valid. Then the expected string "Beton/Normalbeton/EC2/C30/37: fcd Wert01 13.3333 20" sits on one readable line. The reference is taken only after the size check, so an empty vector still fails at the ASSERT before anyone indexes it.

Nothing about behaviour should shift. Every case still builds a fresh Database or ParsedDoc, asserts the text changed, and undoes and redoes to byte-identical text, with the case name still streamed into each failure message after the action. The DocumentJournal test gets the same conversion. Its inner loop already uses a structured binding over position and text pairs, so the outer loop now matches that style. The loop names name and change don't clash with anything in the inner binding. No new test is needed. The existing cases are the pin, and they should all still pass with their messages naming the failing case.